The GUI test for the messages window drives the toolkit's "save message" file chooser by clicking at fixed pixel positions: a row below "../" and the OK and Cancel buttons. That ties the test to one layout of the chooser. Any change in fonts, theme or dialog size makes the clicks miss, and the test fails or hangs for reasons that have nothing to do with the program. The test should save to out.txt, or cancel, in a way that does not depend on where the chooser draws things. It should stay reliable and not need more fixed sleeps.

Today `save(confirm)` clicks the window's save button and finds the chooser titled "save message". To confirm, it clicks at `chooser_second_row_x/y`, which is meant to pick the entry just below "../", and then clicks `chooser_ok_x/y`. To cancel, it clicks `chooser_cancel_x/y`. Those four coordinates describe one particular rendering of the chooser. The second-row click also assumes out.txt is the entry listed right after "../". In a directory that holds both text.in and out.txt, that depends on how the chooser sorts its entries. So the test breaks whenever the chooser's geometry or the order of its entries shifts.

The chooser can also be used from the keyboard, which does not care about layout. I will focus it, and then either press Escape to cancel, or type the file name and press Return. The wrinkle is that the chooser fills its name field with its directory and selects all of it, and keys sent before that happens are lost. The program runs in the scratch directory, because the fixture chdirs there before starting it, so that prefilled text is the scratch path. If I press End once the text is there, the selection goes away and the cursor sits at the end, so typing out.txt after it completes the path. I could sleep for a fixed time first, but that is the kind of fragility I am trying to remove. Instead I will poll the chooser window with `capture` until it shows the toolkit's navy selection colour. I check each pixel for red and green below 40 and blue above 100, every 100 ms for up to 100 attempts, which is 10 s. That is a visual signal and not a coordinate, so it survives layout changes. I type with a 20 ms delay so no keys are dropped.

There is an edge case. If the chooser ever showed some other navy area before its field was filled, the wait would pass too early. The chooser's default look probably has no such area, but a theme change would be worth checking against. Cancel needs no wait, because the chooser already handles Escape. In both paths I still wait for "save message" to disappear, so the next click reaches the main window.

While I am here, `text_bands` sleeps 200 ms before every attempt, including the first. I will make it try at once and then every 100 ms, with the attempt count raised from 25 to 50. The overall limit stays at about the same few seconds, and the common case returns sooner. The setup comment also needs rewording, since the chooser's starting directory now matters because of the prefilled path and not because of a listing.

The tests should check the same outcomes as before. A confirmed save replaces "old" in out.txt with the message. A cancelled save leaves "old" in place. Each of these should hold whether or not the chooser's layout has moved.